Every request currently sends the owner a "started" notice, and every armed deadline wakes the watcher thread, even when requests finish within a few hundred microseconds. The owner should hear from a running request only when its deadline actually passes, ahead of that call's own outcome. Outcomes of requests made together should reach the owner together, so a burst of quick queries stays cheap.

Today the worker calls started(id, deadline, limit) for each request. The owner then keeps a QElapsedTimer in runningSince_ and probably arms its backstop_ from that notice. So every request costs a cross-thread hop to the owner, plus a notify of the deadline watcher from arm(). For a fast stream of small queries that overhead dominates. The deadline keeper already knows exactly when a deadline passes. So I give arm() a `passed` callback that runs on the keeper's thread just before it breaks the call, and I let the breaker be null so deadlines can be watched without one. I also have arm() skip the notify when the new due time is not earlier than wakesAt_, because the watcher wakes by then anyway.

On the owner side, started() becomes deadlinePassed(id, generation, deadline, since), and only then is backstop_ armed. runningSince_ becomes a steady_clock time_point, a plain value captured where the request began and passed along with the notice. I carry the generation as finished() already does. A notice from before the last startAfresh(), or one arriving after that id has already finished, must be ignored. Tests should pin down a few things. The deadline notice arrives before the ended call's outcome. The backstop waits backstopMargin only after that notice. Short requests never trigger it. Answers from a batch are held no longer than holdAnswersMs.